A TCP session's idle timer is reset by every byte that arrives. A client can therefore send a command or message one byte at a time, just under the idle limit, and hold a session open for as long as it likes without ever finishing a message. A message should have to be complete within a fixed time from its first byte, however its bytes trickle in. For a service with a session time-out, that time-out is the limit. For a service without one, the protocol sets its own limit. The FTP proxy's command lines should be covered first.

Today the timer walk ends a timed session only when it has been idle longer than its time-out, and any read calls ResetIdleTimer. A partial line keeps that timer fresh, so nothing bounds how long one message may take. Untimed sessions are never ended by the walk. The gap is not the idle check itself. It is that "activity" and "progress toward a whole message" are treated as the same thing. I want a second deadline on CTCPSession. StartMessageDeadline arms it when a message begins, and EndMessageDeadline clears it when the message is whole. The timer walk ends the session when the deadline passes. In FTP this fits neatly: after each read, CFTPSession::OnClientRead asks the line reader whether bytes are pending. If they are, it starts the deadline with kFTPCommandLineSeconds. If not, it ends it.

Several rules come out of this. A second StartMessageDeadline while one is already running must not push the deadline back. Otherwise the FTP call, which runs on every read, would reset it each time, and the bug would come back. Ending the deadline and starting a new one gives a fresh deadline. When the session has a time-out, that time-out bounds the message and the seconds passed in are ignored, so a caller's 99 means ten seconds for a session timed at ten. When there is no time-out, the passed seconds apply. The deadline is exceeded only strictly after it, matching the idle check. The end code should be the same one a time-out uses, which the test expects to be 2.

The test uses sessions with no thread, which record their end codes. The timed session finishes one message in time and starts another. It resets its idle timer every second and calls StartMessageDeadline again halfway through. It must survive exactly ten seconds and be ended one millisecond later. The untimed session, given 25 seconds, must survive to 25 seconds and be ended at 25 seconds plus one millisecond.